The typed-stream decoder's test of malformed archives does not cover two ways an archive can be wrong: a stream whose format version isn't 4, and a class stored with a version the decoder doesn't understand. Both should be refused with a message that names the reason, and the test should hold the decoder to that.

MalformedArchivesAreRefusedWithTheReason walks a table of hex inputs and expected reason fragments. Each input must throw, and the message must contain the fragment. The table already covers an empty input, a bad signature, arrays that overrun the data, contain themselves or hold nil, trailing bytes after the root, and an unsupported class. Nothing checks the stream version or a class's version. If that handling regressed, an archive from another format revision, or one carrying a class layout the decoder doesn't expect, could be misread without any error.

I'm adding two rows. The first is a short stream with a different leading version byte, and its message must mention "version 4". It has to be long enough that it fails on the version before it can hit the "ends early" path. The second reuses the existing header and a class the decoder otherwise supports, so the only fault is the class version and the message must mention "version of class". That keeps it separate from the unsupported-class row. I still need to check that the decoder's messages really contain these exact fragments.